Refusal pages often go out with a different status than the access log records. A policy block is sent as 200 OK but logged as 403, and the logged size does not always match what the client received. Clients, caches and log readers should see one status, with a size that matches the bytes actually sent.

Today `refuse` sends the template with `refusal.page_status`, which defaults to 200, and then records `refusal.status`, which defaults to 403. So the client and the log disagree unless every caller keeps the two fields in step, and most callers don't. The `log_size` flag zeroes the size by hand for some callers. Since `template_send` returns what it actually sent, I want one status field: send it, and record `sent` when it is nonzero, falling back to `refusal.status` otherwise.

A template with its own configured status still wins, and the record then keeps that status. A CONNECT request, or a client already gone, sends nothing, so `sent` is 0. I take that as the signal for size 0, which lets me drop `log_size`. Callers that set `page_status` or `log_size` must stop. The upload-limit path deliberately overwrites the size with the length the client asked to send.

Tests should pin down three things: a default refusal goes out as 403, a template's own status is the one recorded, and a caller status such as 502 passes through. In every case the logged size should equal the page bytes.